The registration screen has an Admin button, but there is no administration overview behind it. An administrator has no way to see every user with their tests and post-test results in one place, or to print a student log. Clicking Admin should open a list with one line per test a user holds: user name, full name, password, test name, last and best post-test results. Results show as percentages once above zero and as N/A otherwise. Users with no tests get one shorter line. Deleted users do not appear. The list must be current each time it opens. Print shows a one-page preview of the same lines. A user without administrator rights is refused with "Requires Administrator rights to view the users."

The main window already moves between screens by TScreenKind, and the registration screen carries a btnAdmin button. What that button does today, and how much of an admin screen exists, still needs a look. Nothing lets an administrator see users and their assignments together or print them. The data is all there: users live in the user store, assignments in the assignment store with last and best post-test results. What is missing is a screen that joins the two and a print path that reuses the existing preview dialog.

I want one list line per assignment, not one per user. A user can hold several tests, and putting results on the line of the test they belong to keeps the columns meaningful. A user with no assignments still needs to show up, so that user gets a line of just the three user columns. Each line also has to remember which assignment record it came from, or -1 when there is none, so later actions on a line can go straight to the record. Matching on the test name would break as soon as two tests share a name. Results are shown as a percentage only when above 0. Zero or unset results show N/A, which is how a fresh assignment looks.

The list has to be rebuilt each time the screen is entered, not built once and kept. An administrator will come back to this screen after results change, and a stale list would be misleading. Users who are deleted must be skipped. I should check how DeleteUser marks or removes a record so the walk over users skips it properly. Done returns to the registration screen and hides the list. While the admin screen is up, the Admin button on registration should not be visible.

The overview exposes every password, so entry has to be gated on administrator rights. A non-administrator who clicks Admin stays on the registration screen and sees the message "Requires Administrator rights to view the users." I'll use the same dialog service the other refusals use, so the scripted dialogs in the tests capture it. The student log goes through the preview dialog, one line per list row with columns joined by spaces. Printing must not leave the testing store open afterwards. If the log has to open it to read anything, it should close it again.

The test sets this up the way a person would. Ann registers and lands on the course list, which gives her a test of each demo course. From the login screen's add-user path, Cy and Bob are added, then Cy is deleted. The test should pin several things down. There are exactly four lines, and Ann's three carry her user columns, N/A results and a real assignment record. Her test names, sorted, are the three demo course tests. Bob's line is exactly his three columns with no record, and Cy, by last name Cole, appears nowhere, including the log. The list's geometry should be fixed at 48, 148, 547, 248 so the layout doesn't drift.

After setting 85 and 90 on Ann's first assignment and leaving and re-entering, the first line should read 85% and 90%, which proves the rebuild. The print check expects a single preview page containing those lines. A second test restarts as a non-administrator and confirms the refusal message and that the screen does not change.